When a magnet link points at a hybrid torrent and the user runs `fvctl add <magnet> --only "*.srt"`, the file picked on the router is not the one asked for. A hybrid torrent describes its files twice, once as a v1 list and once as a v2 tree. The file indices sent to the router get shifted, so the wrong files are chosen or the selection falls outside the list. Plain v1 torrents work. Hybrid torrents should select exactly the files that match the pattern, the same as v1 ones. The add-link test should cover both kinds.

Today the end-to-end test for `add` with `--only` seeds only a v1 torrent. It checks three things. The run exits 0, prints "file list received" and "Sintel.torrent: done", and the simulated router board holds one task. That task's selection is a single index whose file ends in ".en.srt". The test then checks that the local copy is gone and that FVLinks.json holds no magnet. Nothing exercises a hybrid torrent, which is where the bug lives.

The cause is in the torrent byte scanner. It walks the info dictionary looking for "length" and "path" keys to build the file list, and the router counts positions in the v1 "files" list. A hybrid torrent also carries "file tree", and it sorts before "files". So the scanner meets the tree's per-file "length" entries first and counts them as files. Every index after that is offset by the number of tree entries. An index chosen for the subtitle then names some other file on the router.

I want the scanner to skip the v2 tree, not to try to tell tree lengths from list lengths by context. The plan is to find "9:file treed" and measure where that dictionary ends. The measurement walks the bencode iteratively with a depth counter, so deeply nested input cannot run out the stack. While scanning, any colon that lands inside that range sends the scan straight past it. Every hit the scanner checks sits just before a colon, so testing the colon position is enough.

The edge cases need care. A v2-only torrent has no v1 list, so there the tree is the only source of files and skipping it would lose them all. That case should keep scanning the tree as before. A damaged tree whose end cannot be found should get an empty range, so the scan behaves exactly as it does today instead of dropping data. The string-length walk has to guard against oversized or non-digit prefixes and lengths that run past the buffer. A hybrid single-file torrent must still come out as one file with the top-level length. The unit scan cases should cover hybrid multi-file, hybrid single-file, v2-only and damaged-tree input.

For this test, I loop over v1 and hybrid seeds and run the same flow for each. Each seed needs its own temporary folder instead of the fixture's shared seed folder, so the two torrents do not collide. The board also has to be cleared before each run, otherwise the `tasks.size() == 1` check fails on the second pass. I add the case label to the assertion messages so a failure says which kind broke.

The test should pin down that for a hybrid torrent the router receives exactly one task with the seed's info hash. Its selection must be a number within the task's file list, and it must point at the ".en.srt" file. Beyond that, the same "sent" guarantees must hold as for v1: nothing left resolved locally and no magnet left pending. That ties the index fix to the user-visible result rather than only to the scanner's internal output.